Two places in the note-saving code do the same "notes are on disk" bookkeeping by hand: after a successful write, and when the data file already holds the current bytes. Each clears the failure flag and marks every text saved. These should be one step, so the two paths can't drift apart as the code changes.

Today WriteNotes clears AutomaticFailureShown and calls MarkTextsSaved when WriteDataFile reports the file was written. SaveNotesIfChanged does the same two things when DataFileHolds(bytes) finds the file already matches the encoded collection. Both cases mean the same thing: the file holds the notes, every edit control's modify flag can be cleared, and any earlier failure is over. If someone later adds a third effect to one path, the other path won't get it.

I'll put both actions in one small static helper, named for the condition rather than the actions, and call it from both sites. The order stays as it is: the flag first, then MarkTextsSaved. The existing comment requires flags to be cleared before any warning box, and on the write path the helper still runs before the kept-file WarningBox. Nothing else should change. A test should check both paths: after a successful write, and after the already-matching case, every note reports unmodified, and a later automatic failure shows its box again.